In a planned body, a call written as `append/only` or `insert/only` on a block gets none of the quick, frameless handling that plain in-place stores and the other refined paths already get. These are common in loops that build blocks, so they pay the full call each time. They should take the quick route where it gives the same result as the full call, and fall back to the full call everywhere else.

Today the refined-entry table holds five entries: none, then change/part on text and three find variants on strings. `refined_decider` answers 0 for any other action, so `append/only` and `insert/only` fall through to the general refined step. Those entries only read their arguments. A store into a block is different. It has to refuse a block the plan copied, and it has to be counted the way `in_place_step` counts a native that keeps its blocks. So the entry needs a way to say that it stores. I plan to give `RefinedEntry` a `stores` flag that defaults to false, so the existing entries keep their braces unchanged. The table grows to 7, with slots 5 and 6 for append and insert.

In `plan_native_as` the flag picks a separate step kind. That keeps the extra checks off the path of the other refined calls. That step must also join the list of steps that `lower_native_argument` knows about. The decider should match only one named refinement that is ordinal 2, with lead 2. A test should pin down that appending a block keeps it as one cell, that insert clamps its head, and that a copied block still goes through the full call.